Several files each define their own copy of the same constants: the motion controller menu row (91), the coordinate-system mark slot (20), and others. These private duplicates can drift apart silently. Each value should be defined once in a shared place, and every file should use that one definition.

In this rules file, an anonymous-namespace constant kShowMotionControllerRow holds 91, and MarkedSystem() fetches the coordinate system through kMarkSlotCoordSystem. That slot constant is defined privately in another file, alongside that file's own 20. The motion bar file and the command-executor file each keep their own copy of row 91 too. A shared header already exists for marks, engine/core/marks.h, and one for bars, engine/core/services/bars.h. I will include both here. MarkedSystem() will use the shared kMarkCoordSystem, and I will drop the local row constant, which this file probably no longer reads once the bar service owns that knowledge.

I could simply rename the locals to match, but that keeps the duplication. Routing through headers means one edit changes every user. In the executors, AnimateCommand will ask HasMotionControllerCommand() instead of searching CmdStateFindItem by row, so the row number lives behind the bar service.

Other files need their own duplicates removed, such as kUndoNameAnimate and the double-click timing values. I still need to check that the shared headers define each of these names with the same values. The behaviour must not change. A test should pin down that MarkedSystem() returns the object in slot 20 and that Animate still shows the motion controller when it is hidden.